Parts of the code do not match the project's formatter output. Long conditions and constructor initializers are wrapped by hand, one-line functions are spread out, and comment alignment is inconsistent. Bring the files into line with the formatter so that later diffs only show real changes.

In TDBGrid::storedRow, the `readable` flag is a long boolean expression. It checks that the dataset is in dsBrowse or the link is editing, that controls are not disabled, and that `record < ds->RecordCount()`. Right now it is split after the second `&&`, with the tail aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line, because that fits within the column limit. The logic stays exactly the same: same operands, same order, same short-circuiting. This is purely a layout change.

I am applying the formatter across the related sources rather than hand-picking lines, so everything converges on one style. That includes collapsing TDataLink::Editing to one line, wrapping TFieldDataLink::CanModify, realigning trailing comments in the control tests, and reflowing the TDBEdit/TDBMemo/TDBComboBox initializers. No behaviour changes, so no new test is needed. The existing grid and control tests should pass unchanged.